The test cases that create a Siftx control pass when run alone but can fail when several run in one test process. The control keeps the settings location it first found for the rest of the process, and each case currently points XDG_CONFIG_HOME at its own temporary folder. Those folders are torn down after each case. All cases should pass whether run together or singly.

Right now DialogsShowNothingWithoutAnApplication and the SiftxDispatch fixture each make their own testsupport::TempFolder and a ScopedEnv setting XDG_CONFIG_HOME to its "config" subfolder. Both are destroyed when the case ends. The control keeps whatever settings location it found first for the life of the process, as the program itself does. So once the first case has run, later controls in the same process still use that first case's folder, which is already deleted, and the variable no longer points there either. The trouble comes from mismatched lifetimes: the control's choice lasts for the whole process, while the folder lasts for one case.

I don't want to change the control to look up its location again each time, because keeping it is the program's real behaviour. I'll have the tests match that. A small helper, UseTheProgramsConfigFolder, holds a function-local static TempFolder and a static ScopedEnv. It sets the variable once, on first call, and the folder lives as long as the test program. Both DialogsShowNothingWithoutAnApplication and the SiftxDispatch constructor call it.

The fixture's own folder member stays, since other tests probably use it for files. Only the config ScopedEnv moves out of it. Cases that do not create a control are unaffected. What this pins down is that the cases pass in a single run, in any order, as well as when filtered to one.